When a flight's end test has fired but the rest of that pass lifts the aircraft slightly above the water, closing the replay treats the flight as still going. It leaves the ending sound and the user's saved wave volume unrestored. Closing the replay should treat any ended flight as over, the same as the rest of the program does.

In ReplayForm::Command1_Click, the code decides whether the flight is over by checking p.Flight.Body.Altitude < 0. If it is, it restores link_.SavedWaveVolume and plays the transition. Otherwise it takes the other branch. That altitude check is only a proxy. A flight whose end test fired can finish its pass at a small positive altitude, such as 0.2. The replay close then misreads it as still flying, so it skips the volume restore and the transition. The key handlers make the same mistake when they re-read display options. The project already has flight::FlightIsDown in flight/flight_loop.h, which is the real "this flight has ended" answer. So I'll include that header and ask it here, rather than widening the altitude threshold, which would just move the edge case somewhere else.

The key handlers in the flight input code need the same swap. A test should end a flight, set the altitude to 0.2, close the replay, and check that the flight isn't flown on, the record count is unchanged, and the wave volume comes back to the user's value.